The scripted window driver, steered by OSTREL_DRIVER_SCRIPT, can click buttons, fill in file dialogs, report edit contents, observe and close windows. It cannot pick an entry from a window's drop-down list. Dialogs that ask for a drive, such as E:\, therefore cannot be driven past their default entry, so any scenario that needs a drive other than the first goes untested. Scripts should be able to name a list entry and have it chosen the way a user would choose it, with the window left open for the steps that follow.

The driver reads one step per line and takes the action from the third field. Act currently handles click, file, close and report, and the observe step probably just records the window. After a step, m_lastWindow is set to the window unless the action was report. That keeps the next step from reusing a window that is about to close. A report leaves the window open, so clearing m_lastWindow lets the next step match the same window again. A list choice has the same effect on the window, so the condition has to include the new action as well. Otherwise a later click on the same dialog would never be matched.

For the choice itself I could call setCurrentIndex on the QComboBox, but that bypasses the signals and the key handling a user triggers. The driver already moves the UI through QTest keyClicks so the behaviour stays close to real use, so I give the combo box focus and send Down or Up until it reaches the wanted index. I find the box with findChild<QComboBox*>() on the window, which probably assumes each such dialog has only one list, and I look up the entry with findText using Qt::MatchExactly so that the script names it exactly as shown, for example E:\.

There are edge cases. If the window has no combo box, or the entry is not in it, I log "missing entry" and return rather than guess. A key press can also leave the index unchanged, for instance on a disabled item or when the box swallows the key, and looping on that would hang the run. So I compare the index before and after each key and log "stuck before entry" if it did not move. These log lines let the test harness report failures instead of timing out.

The header comment that lists the script actions needs the new one, and QComboBox has to be included. A test should script a drive dialog with a select step followed by a click or report on the same window. It should check that the log shows the seen lines and done, and that the chosen drive reaches the program. It should also check that an unknown entry produces the missing-entry line.